When an archive has an entry flagged as a UTF-8 name (general purpose bit 11) whose bytes are not UTF-8 at all, for example cp1251 bytes flagged by mistake, libzip refuses to open it as inconsistent. The user then gets a generic zip error that does not name the entry. This happens both when reading an archive from a file and when unpacking one from memory. The user should instead get the same message we already give for a flagged name that has no cp1251 form. That message names the entry, so the user can find and fix it.

Today ReadArchive opens the file with zip_open first and calls RaiseZipCode as soon as that fails. It only sizes the file and builds a FileReadAt afterwards, for ReadDirectory and NamedEntries. The in-memory path, OneFileArchive, does the same kind of thing: when zip_open_from_source fails it formats ZipErrorText and raises. The gap is a flagged name that is not UTF-8 at all. libzip rejects the whole archive with ZIP_ER_INCONS before our own directory reader runs, so NamedEntries never gets the chance to produce its specific message.

I don't want to rewrite the open order or get around libzip. Instead, when the open fails with ZIP_ER_INCONS, I run our own central directory reader over the raw bytes and pass the result through NamedEntries, which already throws the named refusal. If the directory does not read, or every name is fine, the check returns quietly and the original libzip error is raised as before. To do this, ReadArchive must take the size and build read_at before calling zip_open. In OneFileArchive I capture zip_error_code_zip before zip_error_fini, and call the check with bytes.size() and ReadAt(). The helper belongs next to NamedEntries, as a small wrapper around ReadZipDirectory.

Tests should cover two kinds of flagged name: plain cp1251 bytes such as kAnsiName, and a name with stray bytes like \xFF\x01. Both should give the "записано в UTF-8 и не переводится" message with escaped bytes, through ReadArchive. UnzipString should give the same message for an archive holding only the mis-flagged cp1251 entry.